Czech diagnostic message 688 says the port "disappeared" and points only at the cable and adapter, but the case is really a device that does not exist, often because the port name is wrong. The message should say so and mention the port name. Also, when a message template names a placeholder twice, for example once in the sentence and again in a command to type, every occurrence should be filled in, not just the first.

StringWith walks the values in order, builds the mark "{n}" for each, and replaces only the first match found by text.find. Any second "{1}" stays as literal braces in the user-facing text. Some messages probably want to name a group both in prose and in a command line, so I need to replace every occurrence. The clean way is a loop that finds again after each replacement. I resume the search at at + value.size(), not at at, so a value that itself contains "{1}" cannot be replaced again and loop forever. The next search starts just past the text I inserted, so nothing already substituted gets scanned a second time.

Entry 688's wording changes to "the device does not exist" and adds the port name as something to check. Tests should cover a template with a mark that appears twice and a value that contains its own mark.